The transfers window tests are flaky. They wait until a job reads as finished, refresh once, and then read the job's Status or Progress cell. A refresh shows a job's end only after the job's report of that end has arrived, and the report can come after the job already reads as ended. So a cell can still show an earlier state, and the test fails even though the window would catch up. Each test that reads a job's row should wait for the cell itself. On a timeout, the failure should say what the cell showed and what the job's status was.

Today several tests follow the same steps. They use WaitUntil on IsFinished, IsComplete, or a result code with IsRunning false, then call dialog->RefreshTransfers() once, find the row with GetTransferRow, and compare a cell's GetText to the expected string. The job's own state and the report that drives the row are separate. The row shows the end only after the report arrives, so a single refresh can read stale text such as an earlier status. Waiting longer on the job's state does not fix this, because the job is already done. The thing to wait on is the cell.

I plan to put a shared helper in the transfers test support header, alongside Entry. It repeatedly calls RefreshTransfers inside kittest::WaitUntil until the cell in the given column reads the wanted text. A second helper reads a cell, including rows below a folder's row, and returns "(no row)" when there is none, so a missing row is reported instead of dereferenced. The helper returns a gtest AssertionResult, so callers can use ASSERT_TRUE or EXPECT_TRUE and add their own message. On failure it prints the last cell text and jobtest::DescribeStatus of the job. That needs gtest, chrono, the queue's job test support and the dialog header. The default timeout is 30 seconds, and callers can pass a longer one, such as 60s for the ProFTPD folder test.

The callers change too. The folder tests now wait on the cell, then still wait for IsFinished(true), because Clear finished depends on that. The login-failure and resume tests drop their manual row lookup and check the cell directly. The Complete-width check waits until every model row reads "Complete". Tests should pin the final cell text, not the job state alone.